The run settings (depth, quads or triangles, profile and level, UV, normals, sampling, aspect, and the size and height as typed) are copied one field at a time in several places. Project capture, project save, project load, applying a project to the document, and the command-line options each list the ten fields again. When a new setting was added, some of these lists were probably missed. Applying a project also sends one settings notification per field. I want the settings handled as one unit everywhere, with one change notification when they are applied, so a future setting cannot be left out of the project round trip.

Right now ProjectState keeps depth, quadMode, shapeMode, level, withUV, withShade, sizeText, heightText, sampling and aspect as separate members. CaptureProject reads each one from a TerrainDocument getter. ProjectText writes each into the "settings" object. ParseProject fills them one by one. ApplyProject calls ten setters, and each setter notifies kSettingsChanged when its value changes, so loading a project can fire that notification up to ten times. The command-line side copies the same fields out of GenerateOptions through the same setters. Every list is a separate copy that has to be kept in step. sampling and aspect came later, and they already stand as a separate tail in each list.

I'll group these ten values into one TerrainSettings struct in the document header. It gets the existing defaults and a defaulted operator==. The document holds it as m_settings. setSettings checks shapeMode and level the same way setShapeMode and setLevel do, and it checks them before changing anything, so a rejected value leaves the document untouched. It returns early when the new settings equal the current ones and otherwise sends one notification. I considered keeping the per-field setters and only wrapping the calls in a helper. That would still leave the field list written out in every file and still notify many times. The individual setters remain for the UI, but now write into m_settings.

In this file, ProjectState gets a single settings member. CaptureProject copies document.settings(). ApplyProject calls document.setSettings(p.settings). objectName, attributeName, solid and the solid base stay outside the struct and are still set one by one, because they are not run settings. ProjectText and ParseProject keep the exact JSON layout and key names and read or write through p.settings. The file format does not change, and old files without "sampling" or "aspect" still fall back to the struct defaults.

One edge case is ordering in ApplyProject. setShapeMode used to throw on its own call, after depth and quadMode had already been applied. Now the whole block is checked before anything is written. ParseProject already limits level and maps the profile to an index inside kProfileNames, so parsed projects should not reach that error anyway. Another is that ParseProject starts from a default ProjectState, so unset fields keep TerrainSettings' defaults. Those should match the old member defaults, but I should check that the constants match what ProjectState used before.

Outside this file, GenerateOptions needs a settings member too. ApplySettings should copy selected fields by pointer-to-member depending on the given flags, then call setSettings once. FillTrueScale and EstimateOnImage should write and read o.settings. polygonCount reads m_settings. Any other code using ProjectState's old flat fields still needs a look and a rename.

Tests should cover a round trip: capture, text, parse, apply, with non-default values in all ten fields, including sampling and aspect. Another test should load a project missing "sampling" and "aspect" and confirm it gets the defaults. setSettings should be tested to notify once when several fields change and not at all when nothing changes. A last test should pass an out-of-range shapeMode or level alongside other changes and confirm it throws and leaves every field as it was.